In Staging, the success path at the end of commit() and the failure path in clean_up() each have their own copy of the loop that removes staging directories newest first, counts the ones that remain and then forgets the staging state. The only real difference between the copies is whether parent directory times are restored. This should live in one place, so that the removal order and the bookkeeping cannot drift apart between the two paths.

Today commit() walks staging_order_ in reverse. It calls remove(*it, false) and adds one to a count for every removal that fails, then calls forget_staging_directories() and returns the count. clean_up() does the same walk with remove(*it, true). forget_staging_directories() only clears staging_order_, staging_dirs_, staged_ and order_. The duplicated walk is the fragile part. If someone changes the order or the counting on one path only, success and failure stop behaving alike.

I'll merge the walk and the clearing into one noexcept member that takes restore_parent_times and returns the number of directories left. forget_staging_directories() goes away, and its declaration in the header becomes the new one. commit() passes false, so parents keep their new times. clean_up() passes true. Newest-first order is the point: a staging directory made inside an older one's parent has to go first. I'll note that in a comment. The state must still be cleared even when some removals fail, which it is, because the clearing runs after the loop unconditionally. Tests should pin down that a commit does not restore parent mtimes, that clean_up does, and that the returned count equals the number of failed removals.